The main window hosts the forms wizard, but nothing gives access to the URL wizard or the URL library. The main window should own both windows and open them from its usual menu or toolbar slots, as it already does for the forms wizard, so that users can build links and pick stored URLs while editing.

Today TmdiMain creates the tag-related helper windows in its constructor: symbols, the forms wizard, and others, each built against the shared tag host. Only the forms wizard is reachable, through FormsWizard1Click and the formsWizard() accessor, with the wiring kept in the wizards source file. The header's comment on the wizard slots already names the URL wizard and library, but no members or slots exist for them. I follow the forms-wizard pattern exactly. I add forward declarations, nullptr-initialised members, const accessors, and two public slots. URLWizardShow calls showWizard on the wizard, and Pick1Click calls showLibrary on the library.

The constructor creates both windows from *m_tags with the main window as parent, before the forms wizard. The slots dereference the pointers with no null check, which is only safe because the constructor always builds them. The menu actions still need to be connected to the new slots, and that needs a look. A test should check that both accessors are non-null after construction and that each slot opens its window.